Exporting frames with an audio track keeps the whole mixed sound for the export in memory, and writes the WAV file only once every frame has been rendered. For long movies this means memory grows without bound. The sound should go to disk as the frames are produced, and the result must be the same file as before. A failed or abandoned export must not leave a partial file or replace an old one.

Today writeWav builds the whole file with wavBytes, which puts a 44-byte RIFF header in front of the samples, and writes it through a QSaveFile in one step. exportFrames drains the runner's audio before the first wanted frame. It then calls takeAudio once, after the loop, and hands that whole buffer to writeWav. The header needs the total data size, and that is probably why the sound was kept whole. I plan to split the header out and add a writer that reserves 44 zero bytes. The writer appends little-endian samples as they arrive and seeks back to fill in the header at commit. Because it keeps QSaveFile, nothing shows up until commit, and if the writer is destroyed before commit, the file is discarded. I prefer this to a temporary file with a copy at the end, since that would add a second pass over the data. writeWav becomes a single append plus commit.

There are some edge cases. Empty pieces must not overwrite the rate and channel count. Without any samples the writer falls back to 44.1 kHz stereo. The data cap of UINT32_MAX−36 has to hold across all appends, not per piece. If the path cannot be opened, append and commit must both fail. The test should check three things. Pieces, including an empty one, must produce bytes identical to wavBytes, and no file may exist before commit. A writer dropped without commit must leave nothing. A missing directory must fail cleanly.